The tips guide says "Reduce WIP" never makes an order finish later. That holds for only one of the two reduction methods the options window offers. Users should learn from the guide what each method does, what it costs, and which one can delay orders or the whole plan.

Today the tips paragraph in TipParagraphs says that "Reduce WIP" starts work orders later only where that does not make them finish later. That matches Method 1, which reschedules all orders for every try. Method 2 is fast, but orders may finish later than in the starting schedule, and the whole plan may end later. The guide is therefore wrong for anyone who picks Method 2, and it gives no hint that Method 1 is slow on thousands of orders. I am rewriting the paragraph to name both methods by their quoted captions, "Method 1" and "Method 2", each followed by what it does and its trade-off. This keeps the guide consistent with how it names other buttons.

A test should read the captions of optMethod1 and optMethod2 from the options window. For each caption, it should check that the text up to the next quoted caption contains the method's promise and its cost. That way a renamed radio button, or a reworded trade-off, breaks the test. The paragraph count in the existing tips test should still be 7, since I only reword a paragraph and add none.